Some of the code that builds a rental's checkout and payment is not laid out the way the project's formatter now lays it out. The payment writes and the checkout-preparation call are wrapped and indented in an older style. Running the formatter over the code touched for the station-outage work therefore changes lines that have nothing to do with that work. These spots should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to this code show only real edits.

Two places in this file no longer match the formatter. In paymentWrites, the returned list of statements opens with a double brace right after the return keyword, so every element is aligned far to the right under that opening. The list holds the Statement insert, the StatementPayment insert, the AuditLog::insert entry and recordValuationAndFree(bill). In PrepareCheckOut, the declaration of the optional RentalBill breaks straight after the equals sign and hangs the readRental arguments beneath it. The formatter now prefers to keep the call on the declaration line and break inside its parentheses. The same kind of reflow shows up in Dialect::togetherWhile, on the construction of the static insert regular expression. I read that as the formatter being rerun over the code touched for the outage work, not as any change in meaning.

I want only the layout to change. In paymentWrites I keep the opening brace of the list alone on the return line and indent each element one level from there. The SQL text stays as adjacent string literals split in the same places, so the concatenated statements are the same strings as before. The bound values keep their order: stmId, the coded checkout date, customer id and name, computer id, the two moments, minutes, rent, discount and net amount. The Thai wording in the audit detail and the choice between PromptPay and cash keep their exact literals. In PrepareCheckOut the arguments to readRental stay the same and in the same order. That includes the column string built from ShopRateColumns, customerRateColumns() and LargestStatementColumn, the rates out-pointer and customerRateJoins(db.dialect()).

I considered hand-tuning these spots to read better, or adding markers that switch the formatter off around them. The formatter would fight the first on its next run. The second leaves the file inconsistent with the rest of the project. Accepting the formatter's layout is the cheapest way to keep future changes free of whitespace noise.

The risks are small but real in a hand or tool reflow of this kind. A brace could end up nesting an element differently, which would turn a Statement's parameter list into a separate element. A comma could move between adjacent string literals and split one SQL string into two values. The statement order in paymentWrites also matters, because the writes probably run together and the audit entry and the valuation record follow the statement rows. Nothing about that order may shift.

No new test is needed for this file. The existing tests that take a rental through checkout and payment should pass unchanged, including the outage tests that pay after the server comes back. Rerunning the formatter afterwards should leave the file untouched. Beyond that, the functional outage change elsewhere should be reviewed on its own merits, separate from this reflow.